The breakdown editor opened from the "Añadir" button of the breakdowns window does not yet lay out its fields the way users of the old screen expect. The four single-line fields (fault date, kilometres, repair date, invoice amount) should sit in one row, each under its own caption. The fault and repair dates should each have their picker button beside them. The three free-text areas (fault description, repair description, materials) should sit below that row, each under a bold red caption, with a vertical scrollbar always shown. Every caption should move focus to its field. This should be covered by an automated test so it does not regress.

The editor, `TFormEdAverias`, already has the data widgets the test needs to reach: `DbEFeAveria`, `DbEKm`, `DbEFeRep`, `DBEditImporte`, the two date buttons `BotonFechaAveria` and `BotonFechaRep`, the three `QPlainTextEdit`s `DbMAveria`, `DbMReparacion`, `MMateriales`, and `BtnCancelar`. What still needs settling is how they are arranged and labelled. Each field needs a named `QLabel` with the right text and a buddy, and the form has to place them in the intended grid. That arrangement is probably built in the editor's form code, which I have to check and adjust alongside the test.

For the test I use the `Flota` fixture and its `usarEditor` helper, triggered from `ventana->BtnAnadir`. The editor gets built the same way a user opens it, and the check runs inside the callback. Afterwards I click `BtnCancelar` so nothing is saved and the fixture stays clean for the following tests. The new `editor()` slot goes in the `private slots` list next to `ventana()` and `vistas()`.

I compare relative positions, not pixel coordinates, because exact geometry depends on style, fonts and platform. All positions go through `mapTo(e, QPoint())`, since the fields probably sit inside nested layouts or containers and their local positions cannot be compared. For the top row, each field must share the y of `DbEFeAveria`, each caption must sit above its field, and the x values must strictly increase in the listed order. Each date button must sit to the right of its date field. For the text block, each caption must sit below the previous block, starting from the top row's y. Each memo must sit below its caption.

Several details could slip quietly, so I pin them all down. The captions are found by object name, with `QVERIFY2` reporting which one is missing. The caption text is compared exactly. Two captions contain accented characters, so I build them with `QString::fromUtf8`. `buddy()` must point at the matching widget so mnemonics move focus. The three text captions must use a bold font and show red as the Active `WindowText` palette colour. Checking the palette, not a stylesheet string, matches what is actually drawn. Each memo must have `verticalScrollBarPolicy()` set to `Qt::ScrollBarAlwaysOn`.

One assumption needs care. The positional checks are only meaningful once the editor has been shown and its layout has run. If `usarEditor` runs the callback before the dialog is laid out, every widget could report position zero. The equality checks would then pass trivially, but the strict inequalities would fail, so I need to confirm when the callback runs relative to showing the dialog.